The session-description type that the Ardour integration tests fill in and pass to runSession is being renamed in the shared harness. The process-call test, which checks that an export rolls from sample zero in whole buffers, still uses the old name and will stop building. It needs to follow the rename, behave exactly as before, and read the same way as the other Ardour test files.

The test ExportRollsFromSampleZeroInWholeBuffers loops over four buffer-size and tempo rows. For each row it builds a SessionSpec named spec: the one-bar loop as input, VST3, the row's tempo and buffer size, process-call logging on, and a single "export" pass. It hands this to runSession, checks that the four reported latencies are zero, and takes the expected length from spec.input. The type is probably being renamed to SessionPlan in the harness header. The export, automation and bounce tests are all moving to it, so this file would fail to compile if it kept the old name.

I could leave the old name in place as an alias. That would leave a second name for the same thing, and the other files are dropping it, so I am changing the type here directly. I am also renaming the local variable from spec to plan so it matches the type and the sibling tests. That means updating every use of it, including the length taken from plan.input. Nothing about the setup, the rows, the latency keys or the expected rolling calls changes. The test should still pin down zero latencies and whole-buffer calls starting at sample zero for every row.